Some record operations still change the catalogue behind the edits hub: duplicating a record, grouping records onto a disc, removing a record's images, dropping files on a record and deleting records. Each one sets the modified flag itself and makes the main form refresh by hand. These should announce their changes like other edits do, so every view updates consistently. The catch is that duplication only learns its new record's key while the change runs.

Today TCatalogueEdits::Change takes the notice up front and a plain std::function<void()>. For RecordsAdded the keys must already be known, but DuplicateRecordOfCatalogue gets its key from AppendRecordWithFolder inside the change. I could append outside Change and then announce afterwards. But then the append would sit outside the try that marks the catalogue modified and still announces if the change throws. So I'm adding an overload whose callback receives the notice by reference and fills in Keys. The old void() overload forwards to it through a lambda that keeps the null check, and the new one passes the notice to the change before announcing it.

Callers then move into Change. GroupRecordsToDisc announces NDisc and EditDate. The main form's RecordsAdded case takes over the category mask and dataset refresh it used to do by hand. Test: a RecordsAdded change with no keys, whose callback sets Keys from AppendRecord, announces key 3.